When the installation generator can't create its output folders, it fails with an unfriendly filesystem exception. The user doesn't clearly learn which folder failed or why. I want a clear error that names the folder and the reason. The map output also needs a states subfolder under the maps folder, and it should be created up front along with the others.

Right now generateInstallation calls fs::create_directories on the Bases and Mapas paths using the throwing overload. A permission problem, a read-only destination, or a file sitting where a folder should be therefore comes out as a std::filesystem::filesystem_error. Its generic message isn't in the user's language and isn't framed around our operation. The state maps probably get written to Mapas/Estados, so creating that path up front also creates Mapas itself. I'll loop over bases and maps / "Estados", using the error_code overload for each. On failure I'll throw std::runtime_error with a Portuguese message that includes dir.string() and error.message(), which means pulling in <stdexcept>.

I'm keeping the std::runtime_error rather than returning a status because the function returns an InstallationSummary, and callers probably already report exceptions. A test should point outputDir at a location where one of these folders can't be created, such as a regular file in its place. It should then check that a runtime_error is thrown and that its message names the folder. It should also confirm that a successful run leaves Bases and Mapas/Estados in place.